The drawing document keeps its unit settings (units per inch, scale, unit mark) and its view centre as loose, flat fields. These are being grouped into named sub-records on the document. This test file's helpers still use the old flat names and need to follow, so the tests compile and keep working.

Today this fixture's SetUnits copies a Units value into host.Doc().unitsPerInch, unitsScale and unitMark. The Length and ShownCoords helpers divide or multiply by host.Doc().unitsPerInch to convert between coordinates and typed text. The document is moving those three fields under a units member, as perInch, scale and mark, and the view centre under view. So every reference to the old names has to be renamed, or the file stops compiling. Keeping the old flat names as aliases would be possible, but the other test files are switching outright, so a clean rename here is simpler than a second spelling.

The arithmetic stays as it is: "%.9g" formatting divided by perInch, and llround of the parsed text times perInch. Only the path to the values changes, so the tests' expectations should hold unchanged. The Units struct's own fields (unitsPerInch, scale, mark) keep their names. I'll check the rest of this file for any other flat-name uses, probably viewCentre, and rename those too.